Adding object records while saving gets slow when a file holds many objects. Each record is large, and it is built on the side and then copied into the list, and the list may grow in small steps. Saving large compositions should add records with less copying and fewer reallocations.

Right now AddObjectRecord builds a local CKFileObjectRecord, sets m_ObjectID and m_ClassID, calls PushBack on m_FileObjects, and then takes Size() - 1 as the index. A record is large, so each add copies a whole record. PushBack may also reallocate with a growth policy I don't control, which would mean copying every existing record again. I can't be sure what the container's growth policy is, so I'll manage capacity myself. When Size() equals Capacity(), I double the reservation, or reserve 16 when the list is empty. Then I Resize by one and build the record in its slot.

Resize may leave the new slot holding stale or default data. Assigning a fresh CKFileObjectRecord() resets it before I set the id and class. That still costs one assignment, but it avoids the extra copy through PushBack. I take the index before resizing, so it matches what the old code returned. The dense-id mapping that follows uses that same index and stays unchanged. The returned reference must not be held across a later reallocation; here it's only used locally.

A test should add many records, well past 16, and check three things. Each returned index should match GetSavedObjectIndex. Each record should have the right id and class. Every other field should still be at its default value.